On the level-select screen, where the back button and the level cards are drawn, and where they count as pressed, are worked out inline in the draw code. Other screens, such as the panel back button, the finished-race buttons and the pause row, each keep their own copy of similar arithmetic. The click handlers probably keep yet another copy. These copies can drift apart, so a button may look pressed where a click does nothing, or the reverse. Each on-screen element should have one description of its drawn, pressed and hit rectangles, shared by drawing and input, without moving anything on screen.

Today `drawLevelSelect` places the back button at 0.05·W, 0.99·H, with the back sprite's size times `uiScale`. It hit-tests that same rectangle through `hitTestRect`, passing a local `flip` taken from `gd.flip_screen()`. It also draws the pressed sprite into the unpressed sprite's rectangle. Each card's left edge is `row.offset + i·pw`, and that value serves two purposes: the on-screen cull, and the centre at `x + 0.55·pw`, `0.83·H − 0.5·K`. The card's hit rectangle is then rebuilt from that centre as `centre.x − 0.5·pw`, `centre.y + 0.5·K`, `pw` by `K`. None of these numbers can be reached from outside the function. Whatever handles the actual tap probably recomputes them by hand, and I still need to check that it does so consistently.

The panel back button shows what goes wrong when copies drift. Its comment says the click handler tests a rectangle other than the drawn one. The code draws at 0.05·W but tests at 0.15·H − 0.5·w. The finished-race and pause row buttons repeat the 1.13 scale and the 0.2·H top line independently. The root cause is that layout lives inside drawing code. The fix is to move geometry into one place, `screens/Layout.h`, with a `LayoutButton` that carries `drawn`, `pressed` and `area` rectangles. A `pointerInRect` helper wraps `hitTestRect` and reads `flip_screen()` itself, so callers stop threading a flip flag through.

For level select I add `levelSelectBackButton(m, canvas)` and three card helpers: `levelCardLeft`, `levelCardCentre` and `levelCardArea`. Each takes the game data, the metrics where they need them, the row and an index. The draw loop asks for the left edge for culling, the centre for the transform, and the area for the pressed scale. The back quad draws from `back.pressed` or `back.drawn` depending on the hit. I considered a lighter fix: lift only the back-button numbers into constants and leave the cards inline. I rejected it because the cards are exactly what a click handler needs, and constants would still let the formulas diverge. Functions that return rectangles are the single source both sides can call, and the other screens are moving to the same shape.

There are several edge cases. The cull test must keep using the plain left edge (`x + 1.2·pw > 0` and `x < W`), not the hit area, or cards at the screen edges would pop in or out differently. Card hits must still be suppressed while the back button is pressed, so the `!backPressed` guard stays. `m.elementWidth` and `m.elementHeight` are still set twice from the drawn back size, because code further on probably reads them. The scales are applied in the same order as before (sprite pixels × UI scale × factor), so floating-point results match the old quads exactly. The local `flip` becomes unused once `pointerInRect` handles flipping.

Beyond this file, the level-select input handler should switch to the same card and back-button helpers. I haven't confirmed how it tests taps today, so that still needs a look. The panel back button, finished-race buttons and pause row move to their own layout functions at the same time. For the panel back button, the hit area deliberately keeps the old tested rectangle rather than quietly changing behaviour.

A test should pin the geometry rather than the rendering. At given metrics and row offset, the back button's drawn rectangle should be 0.05·W, 0.99·H with the sprite size times `uiScale`, and its area should equal it. Card i's centre should be `offset + i·pw + 0.55·pw`, `0.83·H − 0.5·K`, and its area should be `pw` by `K` anchored at `centre − 0.5·pw`, `centre + 0.5·K`. A pointer inside the back area should make `pointerInRect` true and leave every card unpressed. The same pointer position should hit-test identically with `flip_screen` on and off, matching what `hitTestRect` gives directly.